The quotation header doesn't match the project's formatting style. Single-line loop bodies in `trim` and flush-left access specifiers in `Moeda` differ from what the formatter produces elsewhere. Reformat the file so a format check passes cleanly, with no behavior change.

The whole codebase is being brought in line with one formatter configuration. That configuration puts a loop body on its own line rather than after the condition, and indents `public:` and `private:` by two spaces inside a class. Here that touches the two `while` loops in `trim`, which skip blanks and control characters at each end, and the access specifiers of the `Moeda` fixed-point currency class. Other sources, such as the clock implementation and the benchmark's `QuietDialogs`, probably get the same treatment. So this file should follow the shared rules and not be hand-tuned on its own.

The edit is purely about whitespace and line breaks. The comparisons against ' ', the bounds on b and e, and the `Moeda` members and rounding all stay as they are. No new test is needed. The existing `trim` and `Moeda` tests should still pass unchanged, and a clean run of the formatter's check mode is what confirms it.